Saving a picture as GIF, which can be read but not written, fails as it should. The worry is that a failed GIF save may damage a GIF file already at that path. That existing file must stay byte-for-byte intact, and the save must report failure.

The picture tests already check that an unknown format number (3) makes Save return false and leaves no bytes at the target path. They do not cover a format that has a reader but no writer, such as UL::PICTURE_GIF. There the save could open or truncate the destination before it finds there is no encoder, and that would wipe a user's existing picture. The data-file tests nearby take the same "failed save keeps the previous file" line, so pictures should behave the same way. I still need to check that the picture save path looks for a writer before it opens the output. If it does not, the check has to move ahead of any file creation.

The test seeds old.gif with known text, "GIF89a the old picture". It then asserts that Save with PICTURE_GIF returns false and that ReadFileBytes gives back the exact same string afterwards.